File names pass through the transformation code as UTF-16 strings. A file whose name is not valid UTF-8 cannot make a faithful round trip through this, so it may be read, written or backed up under the wrong name. Names should keep their exact bytes through the transformation list, the run and the backup.

At present a transform's FileName(), Path() and the list's NewFileName() and FileNameFor() return std::u16string, and callers build paths by converting back and forth. The CLI converts with PathToUtf16 and splits the path with DString::ExtractPath and ExtractFileName. A byte like \xE9 or \xFF has no UTF-8 meaning, so converting it to UTF-16 loses it or changes it. I'll have these accessors return a path type that holds the raw bytes, exposing Text() for display and comparison and Native() for the bytes. I prefer this to patching each conversion, because the type makes every caller choose explicitly.

This UTF-16 comparison test file only has to call .Text() where it checks names like "0002.xml". Other callers need a look. The CLI should split the path with Folder() and Name(), and SetInFile should take the path type. A test should feed it names like "caf\xE9.dfm" and check three things: each file is transformed, a .bak is created with exactly the same bytes, and there are no stray files.